Programs that poll keys and mouse buttons with GetAsyncKeyState miss presses released before they poll. Examples are a touchpad tap or keys a tool sends in one go. Such a press should read as down once. A press from long ago must not show up in a later poll.

Today GetAsyncKeyState reports bit 0x8000 straight from KeyDown, which only reflects m_keys. Track sets a key true on KeyDown or ButtonDown and false again on the matching up event. When both events arrive together, the key is already up by the time the program's idle pass polls, so the poll never sees it. The low bit from KeyPressedSince does remember the press, but many programs only check the high bit. So I want a poll-specific query that treats an unseen press as down once and then clears it. I keep KeyDown unchanged, since other callers probably want the true current state.

A plain sticky flag would be wrong in one case. A program that sleeps through a click and only later polls for Escape during a long task would see an old press. So I give each press a countdown of two waits, decremented in WaitForEvents. It is two rather than one because the first wait can come right after the press is read, before any idle pass has had a chance to poll.

The test should cover left button, right button and a key. Each should poll down once, then read up. A click that is handled with no poll before the two waits that follow should not read down afterwards.